The comments on the drawing surface still talk about "the lessons' scripts" and "the scripts" as if a separate script layer set the pixel rules. That wording misleads readers about where the rules come from. The comments should describe the rules as the ones every lesson is drawn by.

The class comment says the surface keeps its pen, brush and font "with the pixel rules of the lessons' scripts". The comment on setPenAndBrush says the single-colour pen and brush are set "as the scripts set them before a filled figure". Both imply a scripting layer behind the rules. Readers should instead see these rules as the contract that every lesson's drawing follows: rectangles and ellipses exclusive at (x2, y2), and lines skipping their last point unless the pen is wider than one pixel.

The fix is wording only. I rephrase both comments around lessons and leave the behaviour notes untouched, because the rules themselves are correct. Nothing in setPenAndBrush or the other members changes, so no test is affected. Other comments or documentation elsewhere in the project may still say "scripts" in the same sense, and those need a look so the terminology stays consistent.